The text unit tests call the caller-owned string array "slots", and so does the TTextUnit constructor parameter. To someone reading the tests this says nothing about what the array holds. The array holds the string constants that a unit loads from its source block and clears when it is finalised. Both the tests and the constructor should use one descriptive name for this array, so that the tests read as statements about constants being loaded and released. Behaviour, the constructor's signature shape and everything the tests check must stay exactly as they are.

Today the TTextUnit constructor takes a source function, a first id and a span of strings named slots, and stores that span in the member Slots. The tests each build a std::array<std::string, N> called slots and pass it in. They then check the entries after Init and Fin: "first" and "third" appear, id 101 is empty because the block lacks it, the strings are cleared only when the counter balances back to 0, a Fin with no Init leaves "kept" alone, and the lifetime guard loads and frees. The word "slots" describes storage positions. It does not say that these are the unit's string constants, which is what the tests are really asserting about.

I will rename the constructor parameter to constants and keep the member as Slots. The member is internal and may be used in other places in the class, so renaming it would widen the edit. The parameter name is what readers see at the call boundary. Because this is only a parameter name, no caller has to change. The test-local arrays are separate variables, but I rename them to constants too so that the tests match the constructor's wording.

In each of the three tests I rename every use of the local array consistently. That covers the declaration, the constructor argument and every EXPECT_EQ index. The values, SourceReads counts, Counter expectations and the comment about id 101 stay as they are. The initialiser {"kept"} in the no-initialisation test moves over unchanged. Other uses of the word slots elsewhere in the project, such as in documentation or in other units, probably deserve a look for the same wording, but I am not assuming any exist.

No new test is needed, because behaviour does not change. The existing assertions already pin down the contract: a single source read per balanced load, entries kept until the final Fin, entries reloaded on a later Init, and nothing cleared on an unbalanced Fin. They should pass unchanged under the new name.